When a copy to drive A cannot happen at all, the "CANNOT COPY" message names the first file as if that file were the problem. Examples are a floppy image of the wrong size, a write-protected image, or another window already writing to the drive. These messages should give only the drive-level reason.

Today the drive-choice test expects the message for a 4194304-byte big.img to read "CANNOT COPY: WORK/01Samba.sty" followed by a newline and the size complaint. The fault-matrix cases for a write-protected disk and for a second writer build their expectations through cannotCopy with the first item. That ties a whole-drive failure to one file, which misleads the user into thinking the file is at fault. I want these drive-level failures to produce a single line: "CANNOT COPY: " plus the reason. In the fault matrix it stays critical, titled "Copy to A:\\".

I am not teaching cannotCopy a "no item" mode. I am spelling out the expected tuple directly in writeProtected and secondWriter. Per-file failures keep using the helper, so the two kinds stay visibly distinct. The production code that builds the message still needs a look so it leaves out the file name for these cases. The tests should pin the exact text for the wrong-size image, EACCES on a write-protected image, and the other-window case. The write-protected case has a root branch that reruns as nobody. That run probably needs its own writable XDG_STATE_HOME owned by nobody.